Saving a new file onto a memory card mounted through FUSE fails. Such mounts accept neither a rename that refuses to replace nor a hard link. New files should still land under a free name there, without ever overwriting an existing file, as they already do on other file systems.

Today writeNewFile writes a temporary file and then claims a name with calls.renameNoReplace. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it switches to calls.link for this and later suffixes. Both calls fail with EEXIST rather than replace, so the name is ours alone. A FUSE-mounted vfat or exFAT card supports neither call, and refusing link probably means EPERM. The link failure is then not EEXIST, so the save most likely fails instead of moving to another way.

I am adding a third way: write the bytes again into the target, opened with O_CREAT and O_EXCL. It still fails with EEXIST on a taken name, so the suffix loop keeps working. A plain rename would replace an existing file, and checking for a free name before renaming leaves a race, so neither fits. A copy cut short is unlinked, since nobody else could own that name. The temporary is removed whenever a claim succeeds. The choice between rename, link and copy moves into a single value that only moves forward, so each fallback happens once. The test should pin down that a rename failing with EINVAL plus a refused link still takes a free name.